When saving writes the configuration file through the register library and a file step fails (opening, writing a line or closing), the program cannot tell the user why, such as a full disk. Worse, an error code left over from an earlier register call can be mistaken for the cause. The program should report the system's real reason when the library can give it, and nothing otherwise.

The link interface can already explain one kind of failure: `powodBleduPortu` gives a Polish line for a port that would not open. For the line-file calls `OtwartoPlik`, `ZapisanoDoPlikuLinie` and `ZamknieciePliku` there is nothing similar. They only return a byte, where 0 means failure. The save path probably falls back on the general error number, which may still hold code 21 from an earlier register call and so has nothing to do with the file. I plan to add a virtual on the interface that returns the errno of the last failed line-file call. Its default returns 0, so the fake and any other implementation keep working without changes.

In the real library class I look up `_BladSystemuPliku` with dlsym, as the port-reason functions already are, because an older library may not export it. I read it right after each file call returns, rather than when the message is built. A later close after a failed write could overwrite the value. After a success, or when the symbol is missing, I store 0 so a stale reason never appears. The fake gets a settable `bladPliku`. The tests then check a failure at each file step with errno 0 and with ENOSPC while an unrelated code 21 is standing, and the save code still needs to use this new value.